The Pages test for cancelling on every page is switched off. Against the shipped 32-bit stub, the UI driver reads an empty question box even though the question shows correctly on screen. I want that test running and reliable again, so that answering one box can never be mistaken for the next question.

Two behaviours also lack coverage. When the product caption bar backdrop is on, its title should follow a language switch just as the frame's does. A run that has only the installing page should still install its files and run the leave-installing and leave-finish actions, in stage order, after the wizard.

Today the fixture answers boxes with ui::Click. That posts BM_CLICK (or WM_COMMAND) and returns at once. The next call to WaitForMessageBoxBesides enumerates the process's #32770 windows and can pick up the box that was just answered, because it is still listed. SettleBox then pumps WM_NULL through it, so the box's thread handles the pending click. After that the window still exists, but it is hidden and has lost its controls, and reading text from control 65535 gives an empty string. That matches the note on the disabled cancel test: the question shows correctly on screen, yet the driver reads an empty box. The cancel test answers a question on every page, so it trips over this again and again.

I could add a sleep after each click, or skip boxes whose text comes back empty. A sleep only races more slowly. Skipping empty text would also hide a real box that truly has no message. The sounder fix is in the driver. I will add a call, ui::AnswerBox, that records the answered window, clicks, and then waits until the window is gone or hidden. It returns false if that takes longer than its default of 10000 ms. Both WaitForMessageBox and WaitForMessageBoxBesides skip recorded windows. The list can be pruned with IsWindow, because a handle is not reused while its window exists, so a stale entry cannot hide a new box. As a second guard, WaitForMessageBoxBesides goes through a ReadBox helper. It passes over a box that is invisible, disabled, or has no visible standard button, and the wait goes on for the next question.

In this file, both the helper that answers the destination check and the yes/no question helper switch from Click to AnswerBox. Each wraps the call in EXPECT_TRUE, so a box that never goes away shows up as a test failure rather than a hang. After that, the DISABLED_ prefix and its comment can come off the cancel test. WaitForMessageBox keeps returning any dialog of the process, including a wizard frame that appears instead of a message. Only answered boxes are excluded there.

For the language test, I enable corvel::kProductCaptionBar in options1 and add a gradient record so the backdrop window appears. The test waits for the CorvelsetupBGWindow class and asserts that a handle was found. It then checks the backdrop's text against "Page Check Setup" before the switch and "DE: Page Check Setup" after it, next to the frame's existing assertions.

For the installing-only test, I set CORVEL_RECORD_FILE to a stages.txt file in the test folder. I then add two program records that launch the support recorder.exe with a tag, the folder and a trailing number. The after-finish record goes in first and the after-installing record second, on purpose. The expected file content is after-installing followed by after-finish. That pins the actions to stage order rather than record order; the trailing 11 and 12 are probably the stage identifiers. The variable has to be cleared after the exit wait so it does not leak into later tests, and this file needs support/recording.h for recording::SupportPath and recording::Lines.

The test also checks that readme.txt under Page Check holds 5000 'x' bytes, which shows the installation really ran before the run ended. It keeps the existing checks: the process ends within WindowWait, exits with code 0, and shows no message. Together these fix the order of post-wizard actions and prove that files still install with no finish page.